In the server connection modes (1 and 2), the data selection screen does not know the real state of a data folder. The status check reads the folder's status the same way stand-alone mode does, so the lock held in the data list and the server's own attachments are missed. Also, the existence check depends on a server file object the data module may not provide. In server mode the screen should report the folder's true state, and the status box should be able to show the holder's full operator code.

Today DataFileExists goes through DM->ServerFiles->FileExists in modes 1 and 2, so it relies on that member being present. CheckDataStatus always calls ReadDataFolderStatus, even in the server modes. The folder's state there is really made up of the data list's lock and the server's attachments, and a local read does not see either. ShowStatusBox always passes info.OPCODE through OperatorNumber. That works when the record comes from the folder file, but it is probably the wrong form when the holder comes from the data list.

My plan is to ask the data module directly with DM->ServerFileExists(file, ConnectionMode). This matches the other server calls such as ServerMkDir and ServerDirExists. In CheckDataStatus I will compute a `server` flag and send the read to a new ReadServerFolderStatus in the server modes. The rest of the function stays the same: the unknown/damaged/no-box/StatusPasses early return and the status box. ShowStatusBox gets a defaulted `fullOpcode` parameter, so existing callers keep printing the operator number. The new lock-column code can then ask for the whole code.

The header needs the new declaration and the default argument. Server-mode tests should cover a few things: a folder that the data list locks reads as in use, a free folder passes, and a missing database gives the no-data warning. The file-existence test should also cover data place folders next to the root. Stand-alone mode must keep behaving exactly as before.